When the serial port is already held by another program on Linux, the error shows only "Unable to open com port (win error code: 16)". On Windows the user also gets a plain Norwegian hint that another program has the port and should be closed. Linux users should get the same hint, so they know what to do.

Today TComDevice::Open adds advice only when the open fails with EACCES, and it uses DeniedPortAdvice for that. EBUSY comes back without advice. That also holds when the open succeeds and a later step fails through the fail lambda, because that path never passes advice at all. The Windows version of DeniedPortAdvice already holds the "Porten … brukes av et annet program" sentence. I'll move that text into a shared HeldPortAdvice so both platforms say the same words, and make the Windows function call it. On Linux, a single advice lambda maps EACCES to DeniedPortAdvice, EBUSY to HeldPortAdvice, and every other error to an empty string. EPERM stays without advice. Both the open failure and the post-open failures use this lambda, so a busy port is explained no matter which step reports it.

For tests, the openFailures data gets an advice column. Only the "locked" EBUSY row expects the sentence, with the port path filled in. The upload test on a second program expects the message with a newline, then the sentence naming clock.SlavePath().